The model allocates a golden frame and a full motion plane for every field buffer. Each frame is written out before the next one is built, so only one golden frame is ever live, and the motion values are only read back within a row. On large formats these extra frames and the full motion plane waste memory. I want one golden frame and one row of motion, with identical output files.

Today `frame_store` is laid out as [buffer_count][num_plane] planes of active_height × active_width. Every golden writer takes a `buffer` index and reads `frame_store[buffer]`. That covers the YUV writer here, `write_golden_frame` and `write_golden_bmp`. The sequencer calls `interpolate_frame(b, ...)` and then writes straight away, so nothing else ever reads the other buffers. `motion_store` is a whole plane, but the inter method rebuilds one row of every plane before moving to the next row. Plane 0 measures motion for a row and the later planes only read that same row back. So a single row of motion is enough.

I'll shrink `frame_store` to one frame and `motion_store` to one row. I'll add a `golden_frame()` accessor so callers stop indexing by buffer. Then I'll drop the `buffer` parameter from `write_golden_yuv`, `write_golden_frame` and `write_golden_bmp`. Keeping the parameter and ignoring it would invite stale callers. `interpolate_frame` still takes `buffer`, because the field source remains per buffer. `interpolate_plane` goes from the header, and the interpolate code probably needs a look to fold it in so the row-major order holds across planes. Benchmarks and the test helper `golden(b, ...)` need updating: motion now comes from `row(0)`, and `golden()` loses its buffer argument. Tests should pin down that golden BMP, data-file and YUV/Y4M outputs, including the 2-byte Y4M path, are byte-identical to before across several frames and both parities. They should also check that inter output for planes after 0 still matches the reference.